A company catalogue file named in "Настройка" has no effect until the program is restarted. The company catalogue path is read once from the start directory's settings at startup. The catalogue should open whatever file the settings name at that moment, so the change takes effect immediately.

Right now `CatalogueActions` holds `companyFile` as a plain path. The constructor sets it once from `catalogue::companyCataloguePath(std::filesystem::current_path())`, and `open()` passes it to `catalogue::Library`. After a user edits the settings, the stored path is stale. I could reload it from the settings dialog, but that ties the dialog to `CatalogueActions` and is easy to miss from other places. A better approach is to make `companyFile` a `std::function` returning the path. The constructor captures the start directory and looks the settings up on every call. `open()` calls it each time and passes an empty path if the function is unset, which still means there is no company catalogue.

This breaks callers that clear the member. The test helper `useCatalogue` and the screenshot tool both call `companyFile.clear()`, and each now needs `companyFile = nullptr`. A test should change the company file in the settings after construction and then check that the next `open()` uses it. It should also check that a null function opens without a company catalogue.